Several board-view tests check one moment with a run of separate assertions: the board geometry and its peek rectangle, the cut picture and the tile as drawn, the position and tile after an undo, the client size, board and status text after the status line is switched on. When one of them fails, the report shows only a piece of that moment. Each such moment should be checked by a single comparison, so that a failure prints the whole state together, as the rest of the tests already do. The loop over tile colours should also read clearly.

In the board-view tests most steps already compare a whole observation at once, for example the sliding flag and tile geometry in one std::pair, or three tile facts in one std::tuple. A few places still don't. After resizing, the board's TBoardGeometry and its PeekRect are two EXPECT_EQ lines. Once the sharp cut settles, the tile's Picture().Image() and its grabbed image are checked one after the other. After Ctrl+Z, the game position and tile 21's geometry are separate. After StatusLine1 is triggered, the client size, the board geometry and Label2's text each get their own line. These values describe one state. If the first check fails, the later lines still run, but the failure messages come out separately, and a reader has to put the state back together from them.

I want to fold each group into one EXPECT_EQ over a std::pair or std::tuple, with the expected values in the same order. The existing comments move with them: the arithmetic of (900 - 6) / 5 - 4 = 174 and "over the frames, exactly" become one sentence. For the picture test the expected side is std::pair(piece, piece), because both the held image and the converted grab must equal the same cut. An alternative is to keep the separate lines and add SCOPED_TRACE or a streamed message. That adds noise and still gives split reports. The pair and tuple form matches what the file and the neighbouring test files already do, and gtest prints every element of a mismatch.

Evaluation order needs a look. Arguments to a std::pair or std::tuple constructor in parentheses are evaluated in an unspecified order. That is harmless only when the calls have no side effects on each other. Here they are all reads: Geometry() and PeekRect(), Position() and geometry(), size() and text(), and a grab() of a tile that is not changing. So plain parentheses are fine in this file. Where a call does change state, as with Redo() and Moves() in the game tests, braced initialisation is needed to fix left-to-right order. I keep that distinction in mind as other test files get the same treatment. Similarly, an atomic counter has to be read with load() before it goes into a pair.

Printing also has to work. QRect, QSize, QString and QImage already appear inside pairs and tuples elsewhere in these tests, and TBoardGeometry is already compared with EXPECT_EQ. So gtest can probably compare and print all of them without new printers, though QImage output may fall back to raw bytes. I still need to check that TBoardGeometry and the Bounds result combine in a pair without surprises.

In the proportions test, a for loop has a bare if with an init-statement, and its body is an ASSERT_EQ. ASSERT_EQ is a macro that can expand into an if/else of its own. So an unbraced if around it is hard to read, and compilers may warn about an ambiguous else. Wrapping the body in braces makes the scope explicit and changes no behaviour.

Nothing outside the tests changes, and no expected value changes. The tests should still pin down the same facts: the 174-pixel tiles with their 5 and 15 offsets and the 890-square peek, the piece both held and painted, the start position with tile 21 at Home(22) after undo, and the size, board and text after the status line is turned on.